Every open, read and directory listing in the library retries without limit when a signal interrupts it. If a snapshot hits a file that blocks forever, such as a hung FUSE mount or a FIFO, the thread cannot be stopped. This matters when the library runs inside an interpreter that installs its own signal handlers and needs to respond to things like Ctrl-C. The caller that builds a snapshot should be able to decide, at each interruption, whether the operation goes on or the whole snapshot is abandoned. Callers that decide nothing should see no change.

Right now open_retrying loops on openat while errno is EINTR. get_all_data_from_file, ReadBuffer::read_to_end and the getdents64 lister each have their own `continue` on EINTR. Nothing can break out of these loops, so a signal handler installed without SA_RESTART only wakes the call, and the call goes straight back to blocking. I want one retry helper, retry_interrupted. It runs the operation and, on EINTR, asks a per-thread check whether to go on. A refusal throws Interrupted instead of returning an error code. That makes it clear to callers that the snapshot was abandoned, not that a file failed, and it unwinds through RAII, which closes every Fd on the way out. A sentinel errno would have to be threaded through every parser, and parsers could mistake it for a missing file.

The check is a thread_local function pointer, not an argument, because it has to reach deep call sites. An InterruptCheckScope installs it and puts back the previous check when it ends, so scopes nest. With no check installed, every interruption is retried, as today. The check may itself change errno, so retry_after_interrupt saves errno before calling it and restores it afterwards. Because these functions can now throw, open_read, open_dir, read_to_end and read_file_at lose noexcept. Their callers, and any other noexcept functions above them, probably need a look so that a throw does not hit std::terminate.

A test should use a FIFO, whose open blocks, together with a SIGUSR1 handler installed without SA_RESTART. With a refusing check, the open should throw Interrupted after the check runs exactly once. With an allowing check, the open and the read should survive repeated signals and finish once a writer comes.